The forum submission tests are fragile. They only find the board fixtures when the QF_SOURCE_DIR environment variable points at the source tree, so they fail when run from the build directory without it. Some of them also load pages in a preview window that is never shown, which can stall or fail. The tests should run reliably without any extra environment setup.

In initTestCase, tst_SubmitForum builds the boards directory from qEnvironmentVariable("QF_SOURCE_DIR") plus "/tests/submit/boards". If that variable is unset, the path is "/tests/submit/boards" at the filesystem root, and the common.php check fails. I want the location fixed when the test is built, through a compile-time define, QF_SUBMIT_BOARDS_DIR, wrapped in QStringLiteral. That means the build file for this test probably needs to pass the define with the source path. I still need to check that and add it. I keep the QVERIFY2 on boards.exists("common.php") so a wrong path still reports itself clearly.

The other fragility is that LogInBeforehand and formAnswersAreTellApartFromRedirects create a frmPreview and call Navigate without ever showing it. A hidden web view may not load or lay out the way the shown one does elsewhere in the suite. WaitWhileBusy could then hang or misreport. So before navigating I show the window and wait on QTest::qWaitForWindowExposed inside QVERIFY, so a display that never exposes it fails fast instead of timing out later. The login flow and the ReachedBySendingForm assertions stay as they are. The tests should pin down that the redirect after a login is not counted as a form answer.